The size warnings the number converter shows are plain single-language strings, which makes them hard to keep paired with translations. The message catalogue is being reshaped to hold each warning in more than one language. The converter must keep showing the same Chinese warnings when input is too long or too large.

Today `convert()` first runs `refuseSize` on both boxes, whatever mode is selected. It passes `msg::kDecimalTooLong` with `decimalTooLong` for the decimal box and `msg::kBinaryTooLong` with `binaryTooLarge` for the binary box. `refuseSize` takes a `const char*` message. Once those catalogue entries become per-language records instead of bare strings, these calls will no longer compile. So at each call site I pick the `.chinese` member, which keeps the text the user sees as it is. I could instead change `refuseSize` to take the whole record and choose the language inside it. But that spreads a language decision into a helper that only shows text, and it forces a signature change on every caller. Picking the language at the call site keeps `refuseSize` as it is.

The `||` short-circuit order does not change: decimal is checked first, and the first refusal returns early. Other places that use these constants as plain strings probably need the same treatment, so I need to search the project for them. A test should type an over-long decimal and an over-large binary value, then check that the Chinese warning text appears and that no conversion happens.